The stats page tests each carry their own copy of the connect sequence: the password typed with key clicks, Return pressed, and a private wait for the ready state. The window-level fixture now types the password key by key and clicks OK, so these tests should connect the same way through it. The busy-state tests also click a button or call the model and then assert the state at once, each in its own way. They should get into the busy state through the shared held-read helper, so all UI suites reach and hold a state in one consistent, reliable way.

Today this fixture's `connectController` installs its own password handler that calls `QTest::keyClicks` on `edPass` and presses Return. It then clicks `cmSettConnect` and asserts a local `waitReady`, which polls `AppFunc->State()` for `CS_READY` for up to 20 seconds. The shared window fixture now offers `connectWith`, which goes through `typePassword` (typed one key at a time, checked, then OK clicked) and its own `waitReady` with the same 20-second default. Keeping a private copy here means the stats tests log in differently from every other suite, and it duplicates a helper the base now owns.

So I keep `connectController` as a thin wrapper that asserts `this->connectWith()` and then processes events for the layout, and I delete the local `waitReady`. The fixture reaches `frm` through `this->`, so it probably derives from a dependent base. That means the inherited `waitReady` also needs `this->` in `loadPeriod` and anywhere else in the class body that calls it unqualified. Test bodies already call it plainly, so I expect those to resolve, but I need to check that they compile once the local copy is gone.

The second problem is how the busy tests get into their states. `ALoadWhileBusyIsRefused` clicks `cmLoadEvents` and asserts `CS_READLOG` at once. `AnExportThatWaitedTakesTheStatisticsAsTheyAreWhenItRuns` clicks `cmStatLoad` and asserts `CS_READSTAT`. `ExportFailuresAreReported` calls `Connect(0, "1234")` and polls for `CS_INIT_READSTAT`, and later calls `ReadStatPeriod(0)` and asserts `CS_READSTAT`. That is four ad hoc routes. The log-window fixture now goes through `HeldRead::reach(*frm, state)` and leaves the connection steps to it, so I use the same call here. For the connection step I drop the direct `Connect` and let `reach` drive it, which probably goes through the dialog as the user would.

For the second block of `ExportFailuresAreReported` I pass a lambda that calls `ReadStatPeriod(0)`, because that test deliberately starts the read through the model rather than a button. That is most likely because the button is off at that point, as the comment about the refusal behind it suggests. The overload that takes an action keeps that intent while still using the shared wait. Since the lambda contains `ASSERT_EQ`, a failure there only returns from the lambda, so I need to confirm that `reach` still reports false when the state is never reached.

One edge case is the ordering around `expectBox`. Each test sets up the expected "Контроллер занят, подождите" box after `reach` returns and before the refused click, as before. `reach` should not raise that box itself. Another is scope: each `HeldRead` is still a block- or test-scoped local, so the read resumes when it goes out of scope, and the following `waitReady` calls still find the model ready.

I won't add new tests. The existing ones should still show the same things: a load while the log read runs is refused and the buttons come back enabled, and export during `CS_INIT_READSTAT` or `CS_READSTAT` is refused with the busy box. The waited export must still be refused once the gate opens during a held stat read. The sibling suites for params and the log window move to `connectWith`, `startConnect` and `held.reach` in the same way.